Today the credits screen reaches straight into a flat Game object and clears the Esc flag itself. It also switches by a bare state number and has no way to reset its own state. The credits screen should follow the split between game state and services. It should leave it to the frame loop to reset one-frame key flags, leave by a named screen, and be resettable like the other screens.

Right now creditsProc reads game.input.escPressed, clears it by hand, calls switchState(game, 1), and draws with game.meniulist. The header pulls in game/shell/game.h. The Game object is moving to game.state and game.services, and screens are becoming named ScreenIds. The frame driver tests now expect one-frame flags such as escPressed to be cleared once a frame has run. So the screen no longer needs to clear the flag, and clearing it in each screen would duplicate that work. I check Esc on game.state.input, switch to ScreenId::FrontEndReturn in place of 1, and take meniulist from game.services.

The header now declares CreditsState, which has a creditsY, and a creditsReset. I define creditsReset to assign a default CreditsState into game.state.credits. The header only forward-declares Game, so this file has to include game/game.h itself. A test should check that Esc moves to the front-end return screen and that the reset brings the state back to its default, which CreditsState's == makes easy to compare.